The WARC and JSON Lines record commands each deal with their own setup failures, and they do not agree. WARC refuses a closed standard output and an output that is also an input, and it notices a closed standard input. JSON Lines appears to repeat or skip some of these checks. Opening an input throws, so every caller has to catch it. The wanted outcome is one shared behaviour for both commands: the same refusals, the same messages, and the same "(standard input)" naming. A fix in one mode should then cover the other.

Today OpenRecordInput hands back whatever the disk layer gives and lets open failures throw. RunWarc checks standard input being closed itself, and it wraps the open in its own try block. It also checks a closed standard output itself and then calls OutputIsAnInput, which compares paths with std::filesystem::equivalent on encodeName'd strings. ShownInput lives in an anonymous namespace in the WARC file, so JSON Lines cannot use the same wording. The JSON Lines side probably carries its own copies of these checks, and I still need to look at it.

I'll move these checks into the shared record code. OpenRecordInput will take the RecordRun. It says "standard input is closed" when the input is "-" and inputClosed is set, and it reports any exception from opening through CurrentErrorText. In both cases it returns null, so callers only test for null and move on with a failed status. OutputIsAnInput becomes RecordRunRefused. For a closed standard output it reports "standard output is closed" under the name "tessark" and refuses. Otherwise it reports every input that is the output, not just the first one. For the file comparison I'd rather use the project's SameFile helper, which I take to come from ModernCommandLine.h, than keep a second std::filesystem path conversion here. That also lets the QFile and filesystem includes go. ShownInput becomes public.

The callers have to change to match. RunWarc drops its early checks, because the dispatcher is expected to call RecordRunRefused before RunWarc or RunJsonLines; the header comment should say so. Its loop then relies on a null stream. Tests should cover a few cases. Output "-" with outputClosed should refuse with the exact message. Two inputs naming the output file should each get an error. "-" with inputClosed should fail that input and still process the rest. A missing file should report under its own name rather than abort the run.